Screen reader users cannot tell a pasted puzzle's given digits from digits they entered themselves. A cell reads the same either way. So when an edit on a given is refused, nothing tells them why. Givens should be announced as such, for example "given 6", while digits that come from a board file stay plain.

Today cellAccessibleName builds "row %1, column %2: %3" with cellAccessibleValue(cell) as the value. It only knows the TCell, and the cell carries no idea of whether its digit came from the puzzle's givens. That knowledge lives in the Game, which can compare the givens against the board. I'll give the function a bool that says whether the cell is a given. When it is, the value becomes a translated "given %1" with cell.Value, and otherwise it stays cellAccessibleValue. The caller in BoardCellAccessible::text asks the board's accessibility object, which asks Game::givenAt. Keeping the name function free of Game means it stays a plain formatter that can be tested alone.

The edge cases sit in givenAt. With no givens it returns false, and a cell counts only when its value still equals the given digit. So a board pasted from a file, or an Undo that brings back an overwritten digit, reads as the user's own. The test should check that a pasted cell reads "row 7, column 2: given 6", that an empty cell reads "empty", and that the same digits pasted from a board file read "row 7, column 2: 6".